Removal notices sent only to an object's own listeners are delivered by a private copy of the listener-notification loop in fireRemovedToOwn. That copy can drift from the shared notification path whenever the loop's rules change. The notice should go through the one shared path, with unchanged delivery: only listeners registered for that object receive it.

Right now notifyListeners walks m_listeners by index, re-reading the size each pass because listeners may be added or removed during a callback. It skips an entry only when the entry has an object and that object differs from the one passed in. So table-wide listeners, which have no object, always hear the event. fireRemovedToOwn can't use that, because table-wide listeners must not hear it. That's why it carries its own loop that skips any entry whose object isn't the given one, and that drops the table-wide entries too. Two loops with the same re-entrancy care is one too many.

I'll give notifyListeners an ownOnly flag that defaults to false. An entry with an object still gets skipped when the object differs. An entry with no object gets skipped only when ownOnly is set. Then fireRemovedToOwn calls it with true, and existing callers keep their behavior through the default. I prefer this to a second helper because the skip rule stays in one place. The header declaration needs the new parameter and a comment. A test should check that a removal-to-own reaches the object's listener but not a table-wide one or another object's listener. It should also check that a listener removing itself during the callback is still handled.